Files are always read and written in one fixed way, so a Shift-JIS document cannot be reopened as UTF-8 (or the other way), and the save encoding and line breaks cannot be chosen. The encoding menu items should reopen the active file in another encoding, and should set what the next save writes: Shift-JIS, UTF-8, UTF-8 with BOM, CRLF or LF.

Today FileCommands only opens, saves and closes pages. DocumentManager::load takes no reading mode, and write serializes the stored text without any per-document format, so nothing records how a page was read or how it should be written. I give each document a format in DocumentManager, with load taking a Reading. In FileCommands I add reopenAs, and chooseEncoding and chooseLineBreak, which funnel into changeFormat, plus refreshEncodingMenu, bound to the existing command names and to aboutToShow on MenuEncoding. The header also declares reading() and newDocumentFormat() for the TW.ini choices. I add the DocumentFile.h include because the declarations use its types.

There are edge cases. Reopening makes no sense for an untitled page. A modified buffer must get the same ask-and-save prompt that closing gives before it is reloaded, and undo has to be invalidated afterwards. Changing the format only takes effect on the next save, so I mark the box modified. Choosing the value it already has changes nothing. Tests should pin down those cases and check that the menu enabling follows whether the page is titled.